The writers that generate level text, font, model and animation files currently live in the test-support tree under the dvtest namespace. That makes them usable only from tests. They should become a shared format-writing library under their own namespace, so that non-test code can produce these files as well.

The StringTable test builds a level file with dvtest::LevelText() from the test-support LevelTextWriter header, and then loads it through dv::LevelLoader. Other code that wants to emit level, font, model or anim files would have to reach into the tests' support directory to do the same. The fix is to move the writers into a formats directory under a dvfmt namespace. I'm not leaving a forwarding header or a dvtest alias behind, because that would keep the dependency pointing the wrong way. Every user has to move at once: the LevelLoader tests, the fuzz seeds, the font and overlay tests, the model manager tests, and the anim fixtures.

In this file the change is small. The include switches to formats/LevelTextWriter.h and the single call becomes dvfmt::LevelText(). The chain of Element, Raw, Element and Write stays the same. The test itself is unchanged: it still checks that reading continues after the string table for both "\n" and "\r\n" line endings. That makes it a good check that moving the writer did not change the bytes it produces.